When another program deletes a table's directory while its writer is still running, for example a cleanup script or a test fixture's root being torn down first, tearing the writer down should stay quiet. Today nothing checks this. Detaching or destroying such a writer must not throw. A fresh writer for the same table name must then lay the table out again, starting empty and usable.

A FloodWriter maps a table's files under the shared-memory root, and detach() and the destructor release that mapping. Nothing so far exercises the case where the directory disappears underneath a live writer. Teardown probably touches those files, perhaps by unlinking, closing or syncing them, and could fail or throw when they are already gone. That would turn an ordinary cleanup race into a crash, and a destructor that throws terminates the program. I want letting go to tolerate missing files without complaint, whatever the release code ends up doing. I'd rather not just suppress errors at the call sites, because the writer's own release path is where the tolerance belongs.

The test should cover both orders: an explicit detach() followed by reset(), and a bare reset() that goes straight to the destructor. To make sure there is real state to release, it writes 2000 entries before removing root.dir()/TABLE with std::filesystem::remove_all. Afterwards a new writer with the same name has to initialize cleanly, report zero members, accept a write and pass validate(). That proves no stale layout or leftover metadata blocks the table from being laid out again.